When an update download fails on the network, the message is terse and reads like an internal code. It says "connection failed (ConnectionRefusedError)" or "too many redirects", and it does not say which server failed. The connectors' HTTP client has the same problem with its "Transport error: …" text. A user who is told an update could not be fetched should get a plain sentence saying what happened and which host and port were involved. That sentence should match the wording the connectors use for the same failure.

At present the update transfer keeps two private helpers in its anonymous namespace. The first, networkErrorName, turns a QNetworkReply::NetworkError into its enum key through QMetaEnum. The second, seconds, rounds a wait up to whole seconds with a floor of one. The error branches then build "timed out after N s", "too many redirects", an "HTTP <status> <reason>" line, or "connection failed (<EnumName>)". HttpClient has its own copy of networkErrorName. The comment on that copy says why errorString() is avoided: it quotes the URL, which may carry user info. So the cause is two copies of a formatter that only ever had the enum key to work with. The user gets the key and never the address.

I don't want to grow both copies into sentences separately. I'll move the wording into one shared NetworkErrorText. It takes the error together with the URL and builds a sentence from host and port only, not from the whole address, so user info stays out of the text. There is also a timedOut(duration) for the timeout case. HttpClient, ServiceError::timeout and this file all use it. ServiceError::transport then takes a finished sentence with no prefix.

Choosing which URL to describe matters. In the transfer I'll pass reply->url() rather than the URL that was requested, because after a redirect the server that failed is the one the exchange ended at. TooManyRedirectsError stays ahead of the status check, since the last answer was just another redirect, and it now goes through describe as well. Existing tests also change with this: the "reset" row in HttpClient's tests now expects "The server closed the connection". New cases should cover refused connections with an explicit port, with the scheme's default port and with an IPv6 host. They should also cover host-not-found, a silent server, a stopped request, a TLS handshake failure and proxy errors, plus a check that every NetworkError value gets its own sentence.